Loading bookmarks from the fingerprints file goes through iostreams, unlike the descriptor-based writing next to it, and a read interrupted by a signal probably just empties the bookmarks. Loading should retry interrupted reads and still treat a missing or unreadable file as "no bookmarks".

Today `load()` opens `file_path()` with an `std::ifstream`, drains it through `istreambuf_iterator`, and returns an empty map if the open fails, `in.bad()` is set, or the text is not valid UTF-8. Writing already goes through raw descriptors (`write_all`). A stream gives me no way to tell an interrupted read from a real failure, so an `EINTR` probably ends up as `bad()` and the user's bookmarks vanish for that load. I want a small `read_file` helper beside `write_all`: `open` with `O_CLOEXEC`, `read` in 4096-byte chunks, retry on `EINTR`, return `std::nullopt` on any other error, and close the descriptor on every path. `load()` then needs only one check, "no content or invalid UTF-8", and the `<fstream>` and `<iterator>` includes can go.

The test fixture's `read_file` moves off `ifstream` too. It sizes a buffer with `fs::file_size` and `fread`s into it, trimming to the count actually read, so it assumes the file exists when called. I also fix the indentation of `protected:`. Tests should still pin down that a save/load round trip works, that a missing file loads empty, and that invalid UTF-8 or non-object JSON loads empty.